Batch runs allocate the survey table's rows from ordinary heap memory. A full job can be large, up to 1000 lines of 2999 shots in the benchmarks, so big rows pay a TLB and page-fault cost. Batch mode should back large rows with huge pages.

Today `RunBatch` builds a default `Job`. Its `SurveyData` keeps rows as plain `std::vector<ShotRecord>`, so every row comes from the global allocator. Small jobs stay small because rows only grow as far as they are written, and I want to keep that. I am threading a `std::pmr::memory_resource*` through `Job` and `SurveyData`, defaulting to `get_default_resource()`. Callers that pass nothing keep the old behaviour. In `RunBatch` I create a `HugePageResource` on the stack before the job and pass it with `Job::DefaultMaxLines` and `Job::DefaultMaxShots`.

A stack resource must outlive the job and every copy of it. Copies of `SurveyData` reuse the source's resource, and `Clear` has to rebuild rows with `rowMemory_`, not the default. The benches should make the same switch, so their figures match batch runs. A test should pin that a constructed, copied or cleared table's rows all report the given resource.